Voiding a note number (inutilização) has a weak last step. After the tax authority accepts the voiding, the program marks the note voided, stores the protocol and frees the note's sales. It sends this as a bare statement batch with no transaction and no tracking. If the batch fails partway, the note can be left half-changed. If the connection drops, nobody can tell whether the voiding was recorded. The wanted outcome is that this step either lands whole or not at all. An unknown outcome should be settled from the server's actual state, not guessed, and the operator told.

Today, step 4 of `notafiscalInutilizar` fills `NotaCancelarLiberarSql()` with the note's key, `CAN` set to 'I' and the protocol `ret.nProt`, then calls `execSql()` directly. Nothing wraps the statements in a transaction, so a failure after the note row is updated but before the sales are released leaves the two disagreeing. Nothing records the write either. A timeout or dropped connection surfaces as an error even when the server applied it, and the operator has no way to learn which.

I want the same batch to run inside `SET XACT_ABORT ON` / `BEGIN TRANSACTION` … `COMMIT TRANSACTION`, so any error rolls back everything. I also want it to go through `Db::Gravar` under the note's own record, `NotaRegistro(n)`, as the sale dialog's writes already do. The read-back is a `Db::Leitura` on the `NOTA_FISCAL` row keyed by empresa, NF, modelo and serie, expecting `CANCELADA` = 'I'. That column is what the batch sets and it tells me whether the batch landed. Because the transaction is all-or-nothing, one column is enough: `alemDasLinhas` states that the protocol and the sales release ride in the same batch. The `Envio` describes the attempt as an inutilização with its protocol, labelled by the note number, so a pending write can be told to the operator in plain terms. I am not rebuilding the statement by hand inside the lambda. The lambda keeps the already-bound `q` and only runs `execSql()`.

The note's row key is needed in more than one place. The coupon dialog's `notaLinhaChave` should derive from it instead of repeating the four fields, so I add a shared `NotaLinhaChave(n)`. The coupon writes also need a batch prefix that refuses to touch an already-issued note. For that I add `NotaNaoEmitidaSql`, which checks `NFIMP='S'` under `UPDLOCK,HOLDLOCK` and `THROW`s 50001 with the given text. It builds literals from the note's key through `QString::number` and `SqlTexto`, never from typed text. The message `texto` is spliced in unescaped, so callers must pass fixed text. `CupomNaoEmitidaSql` probably sits on top of it; that still needs a look.

Tests should pin three things. A connection failure after the batch lands, with the row reading back `CANCELADA` = 'I', counts as done. A failure partway leaves neither the note nor the sales changed. A clean run sends the batch inside a single transaction.